Editing a file's tag block in place with either the single-file tool or the listing-driven batch tool always leaves the file with new access and modification times. Users want an option (-p) that keeps each edited file's original times, and a clear report when those times could not be put back after a successful write.

Today end_edit syncs the file when a write was made, checks that the path still names the same file at the size it had, and closes it. When a write was made, a failed sync or close gives cant_write; otherwise a changed file gives changed, and otherwise it returns none. Nothing puts the times back, so every write leaves a new modification time. I restore the times inside end_edit, before the sync, so the restored times go to the device together with the data. The open records the file's times in block_file, so there is no need for a second stat. I only restore when a write was made and keep_times is set, so previews and runs without -p behave as they do now.

A failed restore must not hide a worse failure. cant_write and changed keep priority, and times_lost is reported only when the edit is otherwise fine. The edit is on disk in that case, so the wording says the times were lost, not the data. Both front ends need the flag, the usage text and a case for times_lost. The batch tool also needs a matching entry in result_text so its static_assert still holds. A test should check that with -p the times match the times at open, and that a refused restore gives times_lost with the data still written.